In runCompare, two output statements are laid out differently from what the project's formatter produces: the nested ternary that picks the "one chromatogram" / "two chromatograms" wording, and the plain-text summary line. Automated format checks therefore flag this file. Reformat it to match, with no change in behaviour or output text.

This is purely a layout fix. runCompare builds the argument-count error message with a nested conditional on single and op == "subtract". It also prints a summary with the op, the sample count, and r.pointsPerSecond. Both statements currently wrap in a way the formatter would not choose. I'm probably running clang-format, and it aligns a chained ternary so that the "?" after each condition lines up in one shared column. It also packs the summary stream so r.pointsPerSecond moves up onto the preceding line. I'll apply exactly that layout rather than hand-tuning another style, because anything else would keep failing the format check.

Nothing semantic changes. The strings, the order of operands, the exit code 2, and the text "points per second" all stay the same. No tests need to change. Existing tests on the error text and the summary line should still pass byte for byte, and that is the thing to confirm.